The Create button's tests don't cover several awkward destinations and folder names. When the destination can't take writes, the speed probe's own console lines go unchecked. Nothing shows that a link sitting where the probe's test file goes is left alone, or that the user's file behind it stays untouched. Paths holding line breaks or other control characters, POSIX names containing "\", and Windows names containing "%" are untested end to end. I want tests that pin down each of these outcomes, so that a regression can't damage or misplace the user's game, silently or otherwise.

Today `UnwritableDestination` only checks the tail of the console, the red result and the buttons. Everything the speed probe prints before the "####" lines goes unchecked. The probe's reporting now gives one plain line for each failed pass plus a final line for the deletion. Its unit tests carry a pass reason and a deletion reason in place of one reason per line. The press-level test should hold the same shape. I'll add a helper that cuts the console at the first light-red "####" and one that splits what comes before it into lines. Every line must name the test file under the destination, carry no escape byte, and carry the pass reason, except the last, which carries the deletion reason. There must be at least three lines, and the last must say "cannot delete the test file". On Windows only the leading words can be matched, because Windows and Wine word the system error differently. On POSIX the "Not a directory" suffix is stable.

The probe writes a fixed file name, DirlaneTestFile.txt, into the destination. If a symbolic link to one of the user's files already sits there, writing through it or deleting it would hurt the user. I'll put a link there pointing at a save file and press Create. The result should be "unwritable", with pass lines saying the link is never written through and a deletion line saying it is left as it is. Afterwards the save file keeps its content, the link still points at it, and nothing was moved. This needs real links, so it skips where Wine's mklink makes none.

Validation now checks more than existence. `validate_paths` takes `link_only`, and `report_invalid` takes a built string as its hint. So I'll test three cases in both modes: a line break, an ESC sequence and a tab, split across source and destination. Each should give the orange "without Line Breaks or Control Characters" result and exactly the warning plus a hint naming the path and the character. Nothing may be locked, moved or linked. On Windows such names can't exist, so the test skips there.

A "\" in a POSIX name is just a character. If some step treats it as a separator, the move could land at a path the backslashes happen to spell. I'll build a name whose backslashes would spell a path under the temp directory. Then I'll check that this path never appears, that the destination holds exactly one entry, and that the link runs the right way in each mode.

"%" is where Windows bites. cmd expands variables in the mklink line. A name like "100% Game", or one naming a variable that happens to be set, must still work. The names cmd fills in on its own, such as %CD% or %random:~0,1%, can't be carried and must be refused up front. Judging by `planned_link`, that check probably covers the exact link and target paths for the mode. To run this on POSIX too, I'll have the link command builder call `platform::mklink_command` first, so cmd's rules apply, and then return the real `ln` command. `TearDown` has to reset the builder to null so that later tests are unaffected. Paths go in with "/" as the folder picker gives them. I'll set DIRLANE_GAME to "elsewhere" to prove that a set variable doesn't redirect the link.

For accepted names the move must succeed and the files arrive. Where real links exist the link must point at the new place. Otherwise the console must report that the Dirlane was created. Refused names must leave the source intact, the destination empty and the window unlocked, with the warning naming the path.